The stitch preview's drawing budget still grows with the picture's area. On a large preview, a crafted design full of stitches as long as the picture can stretch drawing work far beyond anything real designs need. The segment share should have an absolute ceiling that real designs never reach.

Right now rasterise sets stats.budget to workPerPixel times the layer area, plus a segment share. That share is the smaller of workPerSegment times the segment count and segmentWorkPerPixel times the area. The area cap protects small tiles: a card-sized thumbnail can't be stretched by a huge segment count. On a large layer, though, segmentWorkPerPixel times area is itself enormous. A design with many segments, each spanning the whole picture, can use up all of it, since each segment really does cost rows.

I'll add a third, absolute term to the min, a constant maxSegmentWork on StitchPreviewPainter set to 32 M. The comment on the new constant says a 136,000-stitch design needs under 17 M at file-manager sizes, so real designs keep their full share. I'm capping only the segment share and keeping the per-pixel part proportional, so plain fill work isn't cut. I'll switch to the initializer-list form of std::min for the three values. A test should check that on a large layer with a huge segment count the budget equals workPerPixel times area plus maxSegmentWork. Small tiles should still get the area-capped share, and modest designs the per-segment one.